The end-to-end tests for the isolated payment client do not yet cover how it behaves now. A script row whose client answers slowly but inside the deadline is never tried. The HTML report is never checked after a run with a crash and a hang. The descriptor check only looks at the first helper, which now starts before the folder is locked, so it proves nothing about the lock or the daily log. The tests should cover these cases so that a regression in timing, reporting or descriptor hygiene is caught.

The ten-row script test sets CB_FAULTY_MODES to "ok,ok,crash,ok,ok,hang,ok" and runs with a client timeout of 2 and only a JUnit report. It expects 8 passed and 2 failed, names the crash and the hang in the failures, and finds them in the daily log. Every row that answers does so quickly. Nothing tests an answer that takes real time but still arrives before the deadline. That case matters now, because the wait happens on the caller's thread, which keeps pumping, and a second helper can be killed after it ignores SIGTERM. A wait that misfires early would turn a slow success into a failure.

I extend the modes to "ok,ok,crash,ok,ok,hang,ok,slow,ok", with a comment that row 8 takes a second, within the deadline. The counts stay at 10 test cases, 8 passed, 2 failed, 0 skipped, so the slow row must pass. In the same run I add --report report.html. The report is written after a crash and a hang, and a truncated file is the failure most likely to go unnoticed. So I check that the file ends with "</html>\n", and when it does not, the message shows its last 200 characters. I also check that it carries "the payment client ended: signal 11 (Segmentation fault)." and "the payment client did not answer within 2 s". The existing JUnit and daily-log checks stay as they are.

The descriptor test runs Sales("fds", 1) and reads the first "payment client: descriptors:" line from stderr. It expects stdin at /dev/null, a pipe, a socket at 3, nothing at 4, and exactly four '=' signs. With a helper now spawned ahead of the folder lock, that first helper could not have inherited the lock or the daily log anyway. The case that can go wrong is a helper spawned later, after the lock is taken and the log is open. So I run Sales("crash,fds", 2). The first call crashes, and the replacement helper prints its descriptors. The crashing helper probably prints no descriptor line, so the first such line in stderr comes from the replacement, and the same assertions then test the case that matters. A comment above the test says why two calls are needed.

I drop AnswerOverTheLimitFailsTheCallNamingItsSize from this suite. The limit on a frame's size is tested at the frame level, where the test for a header over the limit stays. Whether the exact text naming 17825792 bytes is still tested somewhere else needs a look before I call this done.

What the tests must fix in place is this: a slow answer inside the deadline passes, the HTML report is complete and names both failures, and a helper spawned while the folder is locked holds only its standard descriptors and the socket.